The differential tests that compare the streaming merge with the sorted merge take too long to run, so they slow every test run. The random file generator can produce very large inputs, for example 300 tracks that each hold dozens of events, or large sysex blocks. The every-prefix test also converts each cut of several files of up to a few thousand bytes. The suite should finish quickly while still exercising many tracks, long sysex data, and truncation at every byte.

`Generate` picks a track count. One time in ten it picks 300 tracks, and otherwise it picks 1 + pick(40). Independently of that choice, each track gets either no events or pick(60) events. So when the 300-track case comes up, the file can hold many thousands of events. Sysex data runs up to 20000 bytes long one time in fifty, otherwise shorter. `EveryPrefixOfAFileConvertsAlike` takes four files sized 300 to 3000 bytes and runs both merges on every prefix. That makes the cost roughly quadratic in file size, multiplied by the number of files. These are probably where the time goes.

I want to keep each behaviour the tests cover and cut only the volume. I'll store the many-tracks decision in a local `many` flag. When it is set, each track holds fewer events, pick(8). When it is not set, tracks draw from pick(50), a little below the current pick(60). A file with 300 tracks still tests merging across many tracks, but it stays small. The long sysex block becomes a one-in-a-hundred event, so payloads of up to 20000 bytes still appear without dominating. I considered reducing the 300 itself, but the point of that case is a large track count, so the per-track event count is the better place to cut.

For the prefix test, I'll go down to three files and cap their size at 2000 bytes. Since each file is cut at every byte, this removes a good share of the conversions. The minimum of 300 bytes stays, so cuts still land inside every kind of event. The seed is fixed at 77, and `Generate` now draws from `random` in a different pattern, so the generated files will be different. The tests should still check that the streaming merge and the sorted merge give identical output, both for whole files and for every truncation.